When a serial port delivers an endless stream of data and no valid answer, a read or set command keeps every received block in memory. Even without --verbose, where nothing is printed, the received text is probably still kept in memory as well. When the command finally fails, the error message lists the size of every block, so it can grow without limit. Memory use and the failure message should stay bounded however much arrives. For a few blocks the message should read as it does today. For many blocks it should give a count and a byte total instead.

Today Exchange clears a vector of whole blocks, and OnBlock appends each incoming Bytes to it before passing the block to ComReceive. Nothing else reads the stored contents. The only use is at the end, when no complete answer came: the failure path checks whether any block arrived, then joins every block's size into "received N block(s) of a, b, c byte(s)". A port that chatters for the whole reply timeout therefore piles up every byte it sent, and produces a message as long as the stream. The in-memory views sit beside this. As I read the new comment, without --verbose their log and hex text is never shown, yet it is probably still being accumulated.

The message only needs the number of blocks, their total size and a few sizes to show the shape of what arrived. So I replace the vector of blocks with two 64-bit counters, blockCount_ and blockBytes_, and a short vector of the first kListedBlocks sizes, set to 8. Capping the existing vector or keeping a ring of recent blocks would still hold payloads nobody reads. Keeping every size would still grow without bound. The block handling itself stays as it is: every block still goes through ComReceive, and the bad-reply and read-reply checks see exactly what they saw before.

A small free function, BlocksSummary, formats the text. When the count is no larger than the number of listed sizes, it gives the familiar "N block(s) of a, b byte(s)". Otherwise it gives "N block(s), T byte(s) in all". The boundary needs care. Exactly eight blocks are still listed in full, and the ninth switches to the count form, because the test is count greater than the listed size. Zero blocks never reach the function, since the "no answer within ... ms" branch now tests blockCount_ == 0 and handles that case first. The badReply_ and one-32-byte-block suffixes are appended unchanged. Exchange must reset both counters and clear the size list at the start of every command, as it cleared the vector before.

For the views, I set KeepLog and KeepHex to the verbose flag at the start of each Exchange. Without --verbose nothing is printed, so nothing needs to be kept. With it, output should be as before. Setting the flags per exchange rather than once means the choice always follows the current command. The LAN session gets a matching KeepHex setting tied to its verbose flag, so the two paths behave alike.

Tests should pin several cases. Two 16-byte blocks must still yield "received 2 block(s) of 16, 16 byte(s)". Eight blocks must list all eight sizes. Nine or more must give the count and the exact byte total, with no size list. The bad-checksum and 32-byte-reply suffixes must still be appended. No blocks at all must still produce the timeout message. A run without --verbose should leave the views empty, while a verbose run still prints the hex and log text.